In JScript, when a script calls a wrapped object's property as if it were a method, for example Rs.EOF(1) on a closed recordset, and reading that property fails, the script sees the engine's "is not a function" TypeError. The real COM error is lost. The call should fail with the same error number that a plain read of the property raises.

Value-holding properties are read through the proxy's get trap. That trap wraps bGetAt in lookup(), which probably catches the failure and keeps it for recovered(). When the script writes Rs.EOF(1), the read is the member access and the call comes after it. If the read throws, the error that reaches recovered() can end up as the engine's TypeError instead of the read's own error. I'll make these properties getters on the target that call bGetAt directly. Then the native call has to remember its own failure. I'm giving throwCurrentException a failedRead flag, defaulting to false. native() passes it from a new isRead argument, and only getAt sets that argument. The bridge stores the failure in a new m_failedRead value so recovered() can put it back when the script only reports a TypeError. throwToScript looks unused after this, so I'm dropping its declaration.

One edge case is a failed read with no call after it. A plain Rs.EOF must still raise its error unchanged. The test needs to pin down three things: after Close, CallEof gives the same nonzero number as ReadEof, and a second ReadEof afterwards gives that number again.